Title-page snapshots keep metas and poster images, but they drop who plays whom. Lookups should record the cast billed with characters, as [person, character] pairs in billing order. That lets the command-line result and imports carry the roles instead of losing them.

Today PageSnapshot::fromJson reads the page object's metas, decoding entities and lowercasing the key, and then its posterImages, but it ignores any cast-and-character pairs the page script might send. I mean to read a "castRoles" array of two-string pairs the same way metas are read. I keep only pairs whose person is not blank after trimming. Both strings go through decodeHtmlEntities and then simplified(), so stray newlines and runs of whitespace from the markup collapse. Unlike metas, nothing is lowercased, because names and characters have to keep their case. Malformed entries are skipped quietly rather than failing the whole snapshot.

The extraction itself, which probably lives in the page script, still needs a look. It has to avoid duplicates, leave out markup, and never guess characters on pages that bill none. The command-line lookup then exports the pairs as quelto_cast_roles. Tests should pin the first pairs in order for the IMDb, Letterboxd and Wikipedia snapshots. They should also check there are no repeated people, no '<' or newline in any character, and empty results for pages without billed characters.